The bookmark code for rows counted from the end of the result set is hard to follow. Several places work out the same end base from `FEndBase` and `RowCount` two or three times in one expression. `DriverRowOfMark` also repeats the cursor-library row mapping in two separate branches. This makes it easy to get one copy wrong when the end-mark rules change. I want these routines to read clearly, each stating the base once and the mapping once. Bookmark behaviour must stay exactly as it is, for both counted and uncounted result sets.

Today `SetToBookmark`, `DriverRowOfMark`, `IsRowBookmark` and the `order` lambda in `CompareBookmarkRows` each call `EndBaseOf(FEndBase, RowCount)` several times. `DriverRowOfMark` has three paths. A plain mark maps to `mark + 1`, run through `MapRowNumber` under `cmCursorLibrary`. An end mark with a negative base returns `mark + 1` unchanged. An end mark with a known base maps to `base + mark + 2`, again with its own `MapRowNumber` branch. That last path is really "turn the end mark into a row number, then add one", the same as the plain path. Writing it twice is what invites drift.

My plan is to compute the base once into a local in each function and use it in every test and sum. In `DriverRowOfMark` I handle the uncounted end-mark case first and return early, since the cursor takes that mark from the last row. Every other case then resolves to an ordinary row: `base + mark + 1` for an end mark, `mark` otherwise. That row goes through the one remaining cursor-library branch as `row + 1`. This comes to `base + mark + 2` and `mark + 1`, as before. I prefer this to merely caching the base inside the old three-way structure because it removes the duplicated mapping. A smaller edit would have left that duplication in place.

The local is an `std::int32_t`, so I still need to check `EndBaseOf`'s return type. If it is wider, storing it narrows values that the old expressions used at full width. In `CompareBookmarkRows` the conditional mixes the `int32_t` base with the `int64_t` `1 << 40` sentinel. It still promotes to 64 bits before adding `mark + 1`, so the ordering of uncounted end marks after all counted rows holds. The `std::max(..., -1)` clamp in `SetToBookmark` and the `base + mark + 1 >= 0` bound in `IsRowBookmark` keep their meaning, just spelled with the local. Other callers of `EndBaseOf` probably deserve the same treatment, but that needs a separate look.

Tests should pin the driver row and validity results for plain marks, end marks while `RowCount` is still unknown, and end marks once the rows are counted. They should cover both `cmCursorLibrary` and the other cursor modes. They also need an end mark far enough back that `base + mark + 1` goes negative, and a comparison between counted and uncounted end marks.